The English interface text reads like a literal translation and is inconsistent. Units use dotted abbreviations such as "sec.", "min." and "hr", and the schedule wording is awkward: "At PC start", "On connecting device "BACKUP"", "Last" capitalised in a list of month days, and "Operation time" in the copy report. Other messages sound unnatural too, like "You have no permission to write…" and an "Attention!" dialog title. The English strings should read like natural, idiomatic English and use standard unit symbols. The Russian text must stay as it is, and forced-English durations must follow the new English forms.

Today the English strings that the schedule and duration helpers produce come out awkward. SecToString renders 3661 seconds as "1 hr 1 min. 1 sec.", with periods after some abbreviations and not others. The short form of a start-up trigger reads "At PC start", and its long form says "(pause 15 sec.)". A device trigger reads "On connecting device "BACKUP"". The monthly summary puts "Last" in capitals in the middle of a comma-separated list. Elsewhere the copy report says "Operation time:", the folder-rights error says "You have no permission to write to the folder", and the start-password box is titled "Attention!". None of it is wrong in meaning, but it reads like a word-for-word translation.

The plan is a wording pass on the English text only. Units become plain symbols: "s", "min", "h", with no trailing dots. Triggers become "At startup", "At shutdown" and "When device "BACKUP" is connected", the last keeping the "(once a day)" and "(every time)" suffixes in the long form. The month list uses lowercase "last". The report line becomes "Time taken:", the rights message becomes "You do not have permission to write to the folder", and the dialog title becomes "Warning". The long form "When the computer shuts down" and "When the computer starts" stay as they are, and so does "more than 24 hours" and "< not set >".

I do this by changing the English source strings, not by adding an English .ts override on top. The tests switch dictionaries with test::useDictionary, and SecToString has a flag that forces English whatever language is loaded. Both depend on the source text being the English text. Changing the source strings probably means the Russian translation entries need their source keys updated so that "1 час 1 мин. 1 с." still comes out for "ru". I still need to check the translation files and the lupdate step to make sure no Russian entry goes stale or falls back to English.

The edge cases are in the duration formatter. Zero must give "0 s". An exact 120 gives "2 min" with no seconds part. 3600 gives "1 h" alone. 3601 keeps the zero middle part, "1 h 0 min 1 s", and it should stay that way. 89999 is "24 h 59 min 59 s", while 90000 still switches to "more than 24 hours". The new symbols also feed into the pause suffixes, so "(pause 20 s)" has to appear in both the long and the short shutdown text. The summaries that join several time codes with "; " and wrap weekly groups in parentheses pick up the new short forms automatically. Their expected strings change only because of that.

Besides this test file, any test or code that matches on the old English text has to move with it. That covers the copy-report check that counts "Time taken: " twice, the stderr check for the rights message, and the window lookup that waits for a box titled "^ Warning$" before typing the password. Anything that parses these strings back, if it exists, also needs a look.

The tests should pin each time-code kind in both long and short form, the combined list summary, each schedule type's summary including lowercase "last", and the full table of duration boundaries. One test should also load "ru" to check that the Russian output is unchanged and that the forced-English path gives "1 h 1 min 1 s".